Saving a plain text as RTF carries over whatever colours it had instead of plain automatic text on white. After a command that replaces much text, the position display keeps stale totals. New texts and web documents never tell listeners their text is ready.

Today the editor interface the document uses has no way to measure the whole text on demand or to reset colours for RTF. Among the document events, `textLoaded` is described as firing only for a file's text shown in the editor, never for a web document. So nothing can make the line count and text end known after a big replacement, and the RTF mode and garbled-text repair cannot follow new texts or web documents. I will add `MeasureTextLength` and `ResetColoursForRtf` to the editor interface with harmless default bodies (returning 0, doing nothing), so fakes and other implementations keep compiling. The HSRichEdit adapter overrides both.

I also want a `textRefreshed` event with an empty default, and I will redocument `textLoaded` to cover newly started texts and web documents. Subscribers that care must check `state().BrowserShown` themselves. `Document` has to fire these: `textLoaded` from `NewDocument` and from `OpenDocument` without the browser guard, and `textRefreshed` from `RefreshText`. `SaveAs` resets the colours inside one undo action. Tests should cover four things: the colour reset happens as a single undo step on saving to RTF, `textRefreshed` reaches subscribers, `textLoaded` fires for a new text, and `textLoaded` fires for a web document.